The Re-Cal Termination button's code still uses the old board-layer link: it includes the old header, takes the link from the `board` namespace, and reads the I²C address as a plain field. The link is moving into the UI layer. Its address now depends on which chip is currently selected, so it is read through a call. Other panels are already being switched over. This button needs to build and behave exactly as before: pulse the recalibrate bit on the input-control register and show each computed value in the register box.

When clicked, `cmdReCal_Click` first drains pending input. It then reads one byte of `kInputControl` and gives up only if the read returns the device-error status. Next it sets `kRecalibrateBit` and shows that value in the panel, then writes it once. It waits `kPulseSeconds` (0.1 s), clears the bit, shows the new value and writes once more. The write results are ignored on purpose, and the comment explains why. None of this behaviour should change. What changes is what the code depends on: the link type and its status constants are now in the `link` namespace under a UI-side header. The address is also exposed as `I2CAddress()`, not as a stored member, probably because it now comes from the current chip selection rather than from a fixed field.

I keep the adaptation mechanical. I swap the include, change the constructor parameter to `link::BoardLink&`, compare against `link::StatusDeviceError`, and call `I2CAddress()` at each of the three places it is used. I call it fresh each time instead of caching it in a local. That matches how the other frames now ask the link for the current chip at the moment they need it.

The device-error early return still has to stop both writes. Any other read status still goes ahead with the read-modify-write. The `RegisterPanel` constructor now also takes chip signals, so the place that builds this object and the panel together probably needs a look. A test with a fake link should check the following: one read, then a write with the bit set, the 0.1 s delay, then a write with the bit cleared, all to the address the link reports. The panel should show both values, and on a device error there should be no writes at all.